The menu code marks items by bare integers. The settings-to-menu marking uses numbers like 10, 22, 61 and 69. The configuration store keeps its own private enum of the same ids, plus numeric theme and style tables. Nothing ties these copies together, so renumbering or adding an item can quietly check the wrong entry or none at all. The wanted outcome is that every place that names a menu item uses one shared set of named ids. A test should then be able to confirm that the bar, the toggles and the store's marks agree.

Today menu_bar_mark_from_settings builds a two-column table of raw ids paired with VConfig fields: 10 for popup_display, 22 for group_status_inverted_bars, 34 for system_config.system_audio_enable, and so on. It then marks layout, group-status and font-colour radio items from small arrays of numbers such as {7, 8, 9}, {19, 21, 20} and {61, 64, 62, 63}. The configuration store carries a private enum with the same values under MENU_ names, plus numeric theme_table and style_items arrays. So the same item's id is spelled in at least two places. The only thing keeping them in step is care.

The fix I want is to express every one of those ids through the shared menu_ids.h names, which this file already includes. The checks table becomes rows like {MENU_ID_POPUP_BUTTONS, r->popup_display}. The radio arrays become MENU_ID_LAYOUT_*, MENU_ID_GROUP_* and MENU_ID_FONT_COLORS_* entries. The config store drops its local enum and uses the same names. I could have kept the local enum and copied it here, but that just adds a third copy. A single table is the only arrangement a test can check against.

The order inside the radio arrays matters and is easy to get wrong. group_items is indexed by group_status_display, and the current order is off, vertical, horizontal, not the numeric order of the ids. The font-colour array is indexed by setting: 0 default, 1 bright, 2 ZMud, 3 GMud. So I have to map each number to its name carefully rather than sort. I'll keep the comment explaining the setting order. The bounds checks (0..2 for layout and group, 0..3 for scheme) stay as they are.

While I'm here, attach_menus does not belong in this file. It reaches into zorv_mw's menu_bar pointer, builds the bar if it is empty, marks it, syncs theme menus and creates the confirm dialogs. Those are window-ownership concerns. This file needs main_window.h and confirm_dialogs.h only for that. The window is moving to own a menu-set member that does the attaching, which frees the window from raw menu_bar and dialog pointers. So I remove attach_menus and those two includes here. The replacement sequence still needs a look to confirm nothing is lost: bar creation, build_menu_bar, marking, sync_theme_menus and dialog creation. The window constructor builds the member, and delayed_initialization then calls its attach and takes the bar from it for SetMenuBar. create_panels no longer allocates a wxMenuBar.

Other callers of attach_menus, or of mw.menu_bar and the dialog pointers, probably exist elsewhere: quit and disconnect handling, theme syncing. They need moving to the new owner, and I'll grep for them. The store's theme and style tables get the named MENU_ID_BUTTON_*, MENU_ID_BACKGROUND_* and MENU_ID_STYLE_* ids too. The style order keeps Bubbles at index 4 and Maze3 at 5.

A test should pin down the agreement itself. Every id in the bar's row description has a name in the shared table. The web-page id range maps to addresses exactly within its bounds. The toggle table has a fixed count with unique ids and unique commands. It should also boot a real window with default settings and check that each toggle id is a check item in the built bar. Running a toggle's command should mark that same item, so a mismatch between the store and the bar shows up as a failure.